The test harness can only call registered plugin functions with text arguments. That leaves no way to test functions that take numbers or dates. Tests also have to search a result's streams by hand to check for a particular stream type. We need calls that mix text, number and date arguments, and an easy way to check for a stream and get its bytes.

Right now CallText builds an fmx::DataVect by turning each u16string into fmx::Text with locale 1 and pushing it as text data. The same function then calls FMH_CallFunction and fills the CallResult, including its streams. Since conversion and invocation share one body, a second entry point would have to copy the invocation half. So I'll move the invocation into an internal CallWith that takes a prepared vect, and move the text push into PushText. CallText then keeps its signature and its behaviour.

For mixed arguments I'll add a small Arg value type. It converts implicitly from text, so existing call sites that pass strings read naturally, and it has named factories for Number and Date, since a bare double can't say which kind it is. Call pushes text through PushText. Numbers and dates go through FixPt::AssignDouble and SetAsNumber with kFMTypeNumber or kFMTypeDate. A StreamOf helper finds the first stream matching a type, and it copies the bytes only when the out pointer is non-null. Tests should check that a date argument arrives as a date, that a number arrives unchanged, and that StreamOf returns false when no stream of that type exists.